The Changes view, its size history chart and the command-line comparison all measure by apparent size only. Browsing can already show sizes on disk, but there is no way to compare two snapshots, or chart a folder's growth, by the space files actually occupy. That space is what matters when reclaiming disk. Comparing should honour the user's choice of sizes on disk wherever both snapshots record them. Where one side lacks them, the view should fall back to apparent sizes and say why, not show misleading figures.

Right now ChangesSession::view reads only each entry's size. The direct-children path goes through compareChildren, and the subtree path loads both trees and feeds them to TreeDiff, then largestChanges. Nothing in the request says which size to use. history calls sizeHistoryOf without any such choice either. The tab then shows entry->size directly. So the missing piece is a single bit carried from the tab's toggle through the Request and into every place that measures.

I'll add onDisk to the Request. The View gets three fields: whether the open file records disk sizes, whether the compare file does, and the effective onDisk, which is the request ANDed with both. I need the effective flag rather than the raw request because older snapshots lack the DISKSIZE column. Mixing disk size on one side with apparent size on the other would turn the measurement change into a fake delta. Reporting openHasDiskSize and compareHasDiskSize separately lets the tab build a caveat naming which side falls short. The command-line compareSnapshots takes the opposite line and refuses with NoDiskSize, since a script asked explicitly.

The effective flag goes into compareChildren. In subtree mode I call measureOnDisk on both loaded trees before building the TreeDiff, so the rows sum disk sizes. A View::sizeOf helper lets the totals use the same measure, treating a missing diskSize as 0. For history I pass request.onDisk through to sizeHistoryOf. Each snapshot in the catalogue may differ there, so that function probably has to handle its own per-file fallback; that still needs a look. Tests should run hostile files through both modes with onDisk set, and check they read as browsing does.